Exporting the grid "as displayed" builds each output line a row at a time, so every row touches the storage of every column once. On large files this access pattern is slow. The export should produce identical text, but faster, walking rows in blocks.

Today AppendRowBytes renders one row: when the model is loaded, has no names row, no edits, and the row is in range, it reads each column's compact storage directly, and otherwise it falls back to AppendCellBytes. The export calls this once per case, so a row touches every column's storage, and consecutive cells of the same column are never read together. I want a variant that fills several lines at once and walks a column at a time, appending that column's cell to each row's line. To avoid duplicating the storage switch, I'll lift the direct rendering (strings, Int8 codes, and doubles with Value, Sysmis and Empty) into a private AppendStoredCell that both paths call.

The block path is direct only if every row in it is valid. If any row fails that check, I fall back to AppendRowBytes row by row. A column that is out of range still has to go through AppendCellBytes, and every cell still needs its trailing blank.

The caller in the view maps visual rows to logical ones, and the export writer asks for blocks. If a block throws, the writer redoes it row by row so the earlier rows are written before the error propagates.

Tests should check that block output equals cell-by-cell output for rows in order, for rows out of order, for moved columns, and after an edit, which forces the fallback.